When a playback file is chosen, the log type is worked out by opening the file and reading its first bytes, and this runs on the GUI thread. If the chosen path is a named pipe, the whole window freezes until something writes to it. A folder or a device is not handled properly either. Anything that is not a regular file should be refused right away, with a message that says so and names the path. Playback should refuse it too, because the file could have been swapped after it was chosen.

Today DetectLogType opens the path with QFile in read-only mode and reads six bytes. Opening a FIFO for reading blocks until a writer appears. Reading a device can also wait or give nonsense. The only failure message is the generic "The playback file is open failed!". recv_playback repeats the same QFile open on the worker thread, so it has the same exposure if the path was replaced in the meantime.

My plan is to open the file with a raw open() using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Stat-ing the path first and opening it afterwards leaves a window in which the file can change, and a plain open of a FIFO would still hang. For anything that is not a regular file I close the descriptor and set errno to ENODEV, so the caller can tell "not a regular file" apart from an ordinary open failure. A shared helper takes the message type, so detection posts MSG_LOG and playback posts MSG_ERROR. The message is "The playback file is not a regular file: %1" with the path filled in. DetectLogType then reads its six bytes through the descriptor and trims the header to what was actually read. A short file or a read error leaves the header shorter or empty, which the suffix and header checks probably already handle. recv_playback does the same check before its QFile open and closes the descriptor right after.

The test builds a FIFO and a directory in a temp subdir, and also uses /dev/null. For each path it checks that DetectLogType returns LOG_NONE without hanging. It then calls recv_playback and checks for exactly two messages: the MSG_LOG one and then the MSG_ERROR one, both with the exact new text. It also checks that no frames were produced.